A job can delete archive entries only by name today. Users want to give a few sample files and have every entry whose content equals one of them deleted from each archive, whatever that entry is called. The job also has to keep those samples when it is saved to a job file and reopened. Samples are stored as size, CRC32, SHA-256 and where each came from, not as the files themselves. A job without samples must still be written exactly as before. A job file with a malformed sample must be refused with a clear reason, not half-loaded.

The job file code writes a SavedJob as JSON with the run section and its backup folder, and reads it back. On reading it refuses anything malformed with a NotAJob message, such as too-deep nesting, and keeps unknown run flags as RunOptions. BatchJob is gaining a Samples vector of ContentSample, each holding Size, Crc32, Sha256 and Origin. Nothing in the file format carries those yet. Without that, a job with samples would silently lose them on save, and the next run would delete less than the user asked for.

On the writing side, I only emit a "samples" array when job.Samples is non-empty. That keeps the output for existing jobs byte-for-byte the same, so old files and diffs of saved jobs don't change. Each entry gets "size" as a number and "crc32" as text via Crc32Text, so it is always eight hex digits rather than a bare integer that is awkward to read. It also gets "sha256" as the stored hex and "origin" converted through the same text helper the other wide strings use. That helper can fail on a name that is not valid UTF-16, and then the whole write fails like any other field.

On the reading side, a small ReadSamples helper returns an optional refusal string, matching how the rest of the parser reports problems. The array must be an array and no longer than kMaxJobListItems. Each item must be an object. "size" must be an unsigned number, and a negative or fractional value is refused. "crc32" must be a string that ParseCrc32Text accepts. "sha256" must pass IsSha256Hex. "origin" is optional, but if present it must be text that decodes. Each message names the item by its 1-based position, computed from how many samples are already pushed. Finally I run SampleRefusal from content_samples so any rule that module enforces, probably things like a zero size, is applied on load too, not only when a sample is taken. A bad samples field refuses the whole file rather than dropping one entry. Silently loading fewer samples would mean deleting less than the user intended without them noticing.

The read happens after the run section is parsed and before saved is moved into the result. Ordering does not matter much, but refusing before the move keeps read.Saved empty on refusal, as the other refusals do. I also need to check that the run path knows a job with samples cannot be run as a plain script. The header comment says such a job is run by the program, and that path should probably be confirmed separately.

Tests should cover these cases. A job without samples writes no "samples" key. A round trip with two samples, including a non-ASCII origin and a missing origin, gives equal ContentSample values. Upper-case or short sha256, a crc32 given as a number, a negative size and a non-object item each give a refusal naming the right item, and too many items give a refusal.